Particle effects can't be used from effect definitions yet. Nothing creates them by name, and the layer has no way to give a particle effect a timer that updates it every pass. Scripts need particle effects alongside the scale, move, alpha and rotate interpolators.

Today GVLayer::CreateTimer builds a GVObject::TFrameTimer, wires it to GVObject::OnFrameTimer with the object's mFrameTimer as holder, and tries PlaceIn(mModal). If that fails it deletes the timer and returns null. A particle effect needs the same thing for its own Update method and mTimer holder. Copying that body would duplicate the null check and the placement fallback. So I'll move it into a private template, PlaceTimer, parameterised on the owner type. CreateTimer and a new CreateParticleTimer both call it, and the header only needs a forward declaration of GVParticlesEffect.

Timer callers are created stopped. Object frame timers stay that way, but the particle timer has no period and must run on every pass. So after a successful placement I start it with a zero period. A null effect, or a failed placement, must give null without starting anything. I also have to register GVParticlesEffect's kTypeName beside the interpolators in the effect registry. Tests should check that a null effect returns null, that a placed timer is running, and that the type name creates the effect.